The GL help/developer-panel test breaks after "EndTurn(x10)". The end-of-turn report popup can take over the page, so the later "Events" and "Reload & vars" clicks miss the developer panel. The log check also carries a special exemption for a DisplayDPI error under Xvfb. It should stay strict, with no special cases, so real renderer errors are not hidden.

Right now the test clicks "EndTurn(x10)", checks that Game.turn moved forward by ten, and then clicks straight on to "Events". Ending turns can raise a report popup that replaces the current page. When that happens, the next clicks land on the wrong screen and the screenshots show the wrong thing. The simplest fix is to put the developer panel back in front explicitly: set L_MODE to 97 and LS_MODE to 1, then call step() once before the next click. That matches how the panel is opened earlier in the test, probably, and it is better than trying to find and dismiss the popup, because a popup may or may not appear.

The error scan currently skips "[error]" lines that mention DisplayDPI, because Xvfb reports no DPI. I want every "[error]" line to fail the test. That only works if the renderer stops logging a missing DPI as an error. I still need to check that this is handled somewhere else. The test should then show that the log contains no error lines at all.